Every benchmark builds its own installation with a word book of 100,000 records, even in the test run that only checks that each benchmark still runs. That run is slow for no gain, so it should use a much smaller book whenever an environment switch is set. Benchmarks should also be able to ask for a different book size or share of due records. Finally, the records due at the benchmark's "now" should look answered a day earlier in every date the book keeps, not only some, so date-based selections see them consistently.

Today the large-book fixture takes only a tag. Its fill step inserts exactly kBigBookRecords library words and the same number of book records. UPDATE_DATE is set to kBigBookNow - 1 when i % kBigBookDueEvery is 0 and to kBigBookNow otherwise, while Real_Date is kBigBookNow for every record. Callers compare against the constant directly: the statistics benchmark checks that the total equals bench::kBigBookRecords. So the size and the due fraction are fixed at compile time, and any check written against them hard-codes the same numbers.

Three things need to change. The smoke run wastes time filling 100,000 rows in each benchmark's fixture. New benchmarks, such as the one that opens a lazy due selection and reads its first page, may want other sizes or due fractions. The Real_Date column also disagrees with UPDATE_DATE for the due records. Anything that selects or orders by Real_Date probably sees those records as answered today, so I want both dates set by the same rule.

I'll give the constructor a record count and a due interval, defaulting to the existing constants so current callers keep the same book. The smoke check goes in small inline helpers: one reads the environment variable, and one returns min(wanted, kSmokeRecords) when it is set and wanted otherwise. The clamp is applied once, in the initializer for records_, so the fill step and every accessor use the same number. I'd rather not build a separate smoke fixture or change the constants under a preprocessor switch. The point of the smoke run is to exercise the same code, and using std::min means a benchmark that already asks for fewer records is left alone. The SQL reuses the existing CASE expression for Real_Date and binds due_every_ and kBigBookNow again as extra parameters.

There are some edge cases. The new members are declared before kept_ and home_, which matches the initializer order; this matters because members are initialized in declaration order. DueRecords() returns a ceiling, (records_ + due_every_ - 1) / due_every_. That is correct only if the numbers CTE starts at 0, so that i = 0 counts as due. If it starts at 1, the real count is the floor, so I need to check where `n` begins. A due interval of zero or less would divide by zero here and in the SQL modulo, so callers must pass a positive value. I should also check that a smoke-sized book still has at least kPageSize due records. The lazy-selection benchmark fails unless its first page is full, and with 5,000 records and every fifth due there are about 1,000.

Other code has to follow. The statistics benchmark now compares with big.Records() instead of the constant. Any other benchmark that hard-codes 100,000 or 20,000 should read Records() or DueRecords(). Whatever runs the benchmarks as a test has to set ZIDEZO_BENCH_SMOKE. The header comment should describe the optional sizes and the smoke limit.

A test should pin down the following. With the variable unset, Records() equals the requested count. With it set, Records() is capped at kSmokeRecords but smaller requests pass through unchanged. The book's statistics total equals Records(). The number of records due at kBigBookNow equals DueRecords() for both the default and a non-default interval. For every record, Real_Date equals UPDATE_DATE.